Starting a job scan currently fails with a "cannot run in this build yet" message. The automatic scan must be able to tell whether a search card already matches a stored job. That means matching within the card's source, by external id when the card has one and by its exact URL otherwise, and returning the newest matching row.

The existing lookups do not fit this rule. `find_conflicting_job` takes a whole `CollectedJob` and finds the row holding that identity. `newest_jobs_by_url` builds a map from a set of URLs. A scan only has a card's source, its optional external id and its URL. Loading the full list and walking it would be wasteful. So I am adding a query beside `find_conflicting_job` that reuses `first_job_where` and orders by `created_at DESC, id DESC`, so the first row is the one a newest-first walk would meet. With an external id, the URL plays no part. Without one, `canonical_url` must match byte for byte, and the stored row's external id does not matter.

The test needs to cover several cases. The same id under a different URL should match. The same id in another source should not. A card with an id should not match a stored row that has no id, even at the same URL. A card without an id should not match a URL that differs in case or by a trailing slash. When two rows share a URL, the newer one should win. A read failure should give `kReadJobsError`. `start_job_scan` then calls `run_automatic_scan`, and `not_built` goes away.